The Vistrel control's members are written out by hand in several places that must agree: the interface declarations, the dispatch table with its DISPIDs and argument counts, and scattered literals such as the -501 that BackColor reports to property-notify sinks or tavlin-view's check for "URL" by name. Adding a member such as DecodeInBackground means touching all of them, and nothing catches a mismatch. I want one description of every member that everything else follows. I also want tavlin-view to be able to print the members and events it knows (`--list`). Tests should fix how text arguments are converted and checked.

Today the control's header declares every getter, setter and method one by one: put_BackColor, get_CamWidth, the mail, PPPoE and modem calls, and so on. Separately, vistrelMembers() builds the dispatch table that tavlin-view and the tests use, and it gives each member a name, DISPID, get/put/call entries and an argument count. put_BackColor passes a bare -501 to OnRequestEdit and OnChanged. tavlin-view's shown() hides the URL password by comparing the member name with the string "URL". None of these places checks the others, so a renamed member or a shifted DISPID drifts without any error.

The events already come from one list: VistrelEvents.h is included under a VISTREL_EVENT macro. I want the members described the same way, with one entry each that produces the declarations, the table and named DISPID constants such as dispid::BackColor and dispid::URL. A hand-written test that compares the declarations with the table would only report the drift, and every new member would still have to be typed in three places. With one list the three cannot disagree. Once the table carries a parameter description, printing it for `--list` is simple: each member as a property with its type and get/put, or as a method with its parameters, and then the events in dispatch order.

Lookup ignores case, so the test has to check that no two names are the same once lower-cased. It also checks that DISPIDs rise strictly, with -501 first, 1 next and DecodeInBackground at 82 at the end. The flags must match what each member offers. CamHeight is put-only. ExCmd is a method with one argument and no get or put. SendMail takes eight arguments.

The text conversion needs a test of its own because it is where a host's strings meet typed calls. A call's arguments arrive already split at commas, so " 5" carries a leading space and must still parse. Hex such as "0x3" must be accepted. A non-number, or too few arguments as in "SetExStatus 0", must give an error whose description is "Type mismatch", and the control must not be called at all. The test confirms this by reading GetExStatus afterwards and still getting 2. A property put follows the same rules: "abc" for ShowIntervalTime fails and the value read back is unchanged at 60, while " 250 " is trimmed and stored. BackColor should read back in hex as 0x00112233. A string property's value must be taken whole, so "cam 1, door" stays one value and is not split. When a call answers S_FALSE, as GetExStatus with index 2 or GetMyself without a camera do here, its outputs must be empty rather than leftover text.

BackColor's notify path changes only in its spelling, from -501 to dispid::BackColor. Its behaviour is still worth a test. With a sink attached, a permitted put stores the colour. A refused put returns S_FALSE and keeps the old colour. The sink must see two edit requests for -501 but only one change notification.

Outside the tests, tavlin-view gets the `--list` option and a usage line that mentions it. shown() switches to comparing the DISPID. The header's long run of declarations goes away in favour of the generated ones. I still need to check that every existing override is produced with the same signature, and that the SaveState/LoadState code and the tavlin-view parsing handle DecodeInBackground.